In the shipped library the documents-folder lookup still carries test-only override state: a mutex and an override slot that nothing can set, yet every call locks and checks them. The shipped build should contain no seam at all, while test builds keep the override unchanged.

Today only overrideDocumentsFolder sits inside the PORTRELAY_TEST_SEAMS guard. The anonymous-namespace overrideMutex and documentsOverride are compiled into every build, and documentsFolder always takes the lock and checks the override before falling back to systemDocumentsFolder. In a shipped build the override can never be set, so that work is dead weight and the seam state leaks into production code. Guarding only the setter is the cause. A per-call runtime flag would still ship the state, so I am moving the guard to cover the state and the seam-aware documentsFolder instead. The #else branch gets a plain documentsFolder that forwards straight to systemDocumentsFolder.

The systemDocumentsFolder declaration has to move above the guard because both branches call it. The same restructuring is going into the network-adapter, registry and COM-port files, so the pattern stays consistent across the platform layer. In the COM-port case, the header supplies an inline comPortOverride that returns nullopt, so callers need no guard. The documents-folder header probably declares overrideDocumentsFolder unconditionally, and that still needs a look so shipped code cannot name a symbol it lacks. A test in the seam-enabled variant should pin that setting an override changes documentsFolder and that nullopt restores the system value. Building the library without PORTRELAY_TEST_SEAMS should confirm it compiles and links with no override symbol.